On Windows, paths with characters outside the system code page, such as a non-ASCII user or folder name, cannot be opened. The session's strategy file is then read as missing, or reported as unreadable, and the user's settings are lost or misreported. Files should open under any name. A folder sitting where the strategy file belongs should still be reported to the user, not silently swapped for factory defaults.

In this session code, readWholeFile and the probe in keepStrategyThatCannotBeRead open files with std::fopen on path.c_str(). Paths are UTF-8, but on Windows fopen takes the narrow string in the ANSI code page, so any name outside it fails. The same open call appears in the strategy reader, the converter driver and the file-replace helpers, so all of them need to move to one shared helper. I'm adding openNativeFile, which on Windows opens the wide form of the path. That keeps the change to a single call at each site; converting paths by hand in every caller would be easy to get wrong.

There is also a platform difference to handle. On POSIX a folder opens with fopen and then fails on read, so readStrategyFile returns ReadError and the user is told. On Windows the folder does not open at all, so it comes back as CouldNotOpen. startSession then checks only fileExists, which is probably false for a folder, and the folder would quietly get factory defaults. I'm adding !folderExists(path) to that condition so that only a truly missing file falls through silently, and a comment explains why. The strategy-file test should pin down both paths, with CouldNotOpen and no message where a folder does not open as a file. A startSession test with a folder in place of the strategy file should expect a message on both platforms.